Several test files each keep their own private copy of the same helpers: reading a whole file as bytes, writing bytes to a file, and building the four- or five-bank ACME image package. The copies have started to drift. The tests should share one definition of each so they stay in step.

The header that holds TempFolder is already included by the tests that need a scratch folder, so it is the natural home for whole-file byte reading and writing. Today one test file has a WriteBytes and a ReadBytes that take a std::string. A terminal test has its own ReadBytes taking an fs::path, inside the CDFLASH_TEMPLATE_EXE block. I make them inline functions taking std::string, since the path form can be passed in with .string(). The read uses istreambuf_iterator over a binary ifstream, so a missing file gives an empty vector rather than an error. That matches both copies. The header needs cstdint, fstream, iterator and vector.

The image package is duplicated in the same way. I move one ImagePackage(fiveBank, flashAll) into the shared package header. The RunShape overload becomes a wrapper that forwards to it. Machine and FlashClick drop their hand-built slot bytes and call it directly. The new image fills every slot byte, where those hand-built packages set only the signature and revision. So those tests probably still pass, but they need a run. The existing byte-equality test between terminal and window builds keeps the shared reader covered.